The OCR number-word reading still leaves several E-number misreadings uncorrected: "E339Hi" with a capital H or N, "452ii]" with a stray closing bracket, "E 100i" for E1001, "E500Oiii" with a letter O for a nought, and "(5796)" for (57%). Ingredient lists keep showing wrong additive codes and shares.

Today NumberWordReading only takes a reading the engine offered. The exceptions are cases where a numeral's strokes allow one reading alone: ii for a lowercase h, n or u after digits that take only numerals ("E340h"), and restoring the one that E1101's or a two-digit stem's numeral lost. Words without a digit are left as read. I want to add more cases where the shapes allow exactly one reading. Uppercase H and N get the same ii treatment. A square bracket that closes nothing becomes a numeral's stroke. A four-digit number whose last digit came out as i gets it back. An O between digits and a numeral becomes a nought. A share's percent sign read as "96" becomes % again. I keep every case tied to shape constraints rather than loosening the engine-offered rule, so ordinary words stay untouched.

The percent case is the riskiest, because it could collide with real two-digit numbers. I'd probably limit it to a share in parentheses and check how the matching code bounds it. Tests should pin each example in the header comment: "(E339Hi", "452ii]", "E 100i", "E500Oiii", "(5796)". They should also show that a bracket which does close something is kept, and that words without digits stay as read.